Score entry has no undo. If a teacher types a wrong score, presses Delete on the wrong cell, pastes over a block, or sets the wrong full scores in the dialog, the only way back is to redo the work by hand. The session should offer undo and redo, one step per edit. The characters typed into one cell, until the cursor moves, count as a single step. Each undo or redo should restore the cells, restore the full scores (written to disk as the dialog writes them), and return the cursor to the cell where the edit began.

Right now every key edit goes through `edited(before, after, digit)`. That covers a character, Backspace and Delete, and it stores the value through `store`. The full-score setters, `setViewpointFullScores` and `setTotalFullScore`, change `m_full.values` and then call `writeFullScores`. None of these keep any record of what was there before, so nothing can be reversed.

I plan to take a snapshot before each edit: the per-class `m_scores`, the full-score values and the cursor. After the edit I diff it against the current state, and `pushStep` turns the difference into a step. The step holds a list of changed student records (class index, student number, before and after), an optional before/after pair for the full scores, and the cursor where the edit began. Diffing the whole state costs a copy per keystroke. It is simpler than teaching `store` and paste to log their own changes, and it catches a paste spanning many cells and the row total that follows a viewpoint store. When nothing changed, nothing is pushed. That covers a rejected key and a value equal to the old one.

Grouping typing needs care. Characters and Backspace pass `typing = true` to `edited`. Delete passes false, because it is its own step. A typing step extends the previous typing step while `m_typing` holds. `setCursor` and `navigate` clear `m_typing`, so moving starts a new step. Any new step has to clear the redo stack. Undo and redo apply the step backward or forward and restore the cursor. They rewrite the full scores through `writeFullScores` when the step touched them. The session stays marked modified. If the write fails, the scores are back anyway and the error is returned.

Tests should cover these cases: several characters in one cell undo together, but a cursor move splits them; Delete is separate; a paste undoes as one step; undo of a full-score dialog rewrites the file; redo is dropped after a new edit; `canUndo`/`canRedo` return false when the stacks are empty; and the cursor lands on the cell where the edit began.